Two header comments have lines that run well past the width the rest of the comment text keeps. One is the note on NoteInputFile/CheckInputFile, the other is the note on OpenOutFile. They should be rewrapped to the usual width so they read and diff cleanly, with the wording left as it is.

The comment above NoteInputFile and CheckInputFile has one line that runs long. It ends at "called after every read of", and that pushes the break for every line after it out of step. The OpenOutFile comment in the other header has the same fault: the sentence about a file that cannot be created or appended starts on one overlong line. Nothing about behaviour is wrong. Only the wrapping is off, and it probably came from edits made in place without refilling the paragraph.

I'll refill each paragraph to the width its neighbouring comment lines use, moving words between lines without changing any of them. A new line break must not land inside an identifier or a parenthesised aside like "(reads_output: the summary block)" in a way that hurts reading. The declarations stay as they are, so nothing else has to change. There is nothing to test, since it is a comment-only change. A build confirms that no comment marker was lost.